Opening the records window indexes the extract behind a progress box of its own. That box is built by hand inside the records window code, and it reports through a callback separate from the progress that verification settings already carry. As a result, indexing looks and cancels differently from other long readings. Indexing should use the same progress window and Cancel as every other long reading of an extract, taking its progress from the settings like a verification run does.

At present `RecordIndex::Build` takes an optional `IndexProgress` as a third argument. `IndexProgress` is a `std::function<bool(done, total)>`, and `ScanDataBlock` calls it with the bytes read, clamped to the file size, so the caller can cancel. `TfmRecords::Open` builds a `QProgressDialog` with 1000 steps, a `QElapsedTimer` and a `ProgressAfterMs` delay, and passes a lambda to `Build`. The settings already carry a `progress` pointer to a `ReadProgress` whose `Progressed(done, total)` returns false to cancel. So the extra parameter duplicates that hook. I'll drop `IndexProgress` and the parameter, and have `ScanDataBlock` take a `ReadProgress*` that comes from `settings.progress`. In the window, the hand-made dialog goes, and a `ui::TReadProgress` sits in a scope around the build. The delay constant moves to `TReadProgress::ShowAfterMs`. I still need to check that that class exists as I expect.

One subtlety is that the index stores `settings_` for judging records later, but the progress object only lives during `Build`. The stored copy must therefore have `progress` cleared, or later record reads would call a dead object. The scan itself uses the caller's `settings.progress`, which can be null. The `done` check must test for null before calling. The unit test should move to a `ReadProgress` subclass and still pin down monotonic `done`, a total equal to the file size, a final value equal to the size, and cancellation at the given call. The window test should only require at least one cancel, because the shared window may poll more than once.